When the code-assist popup is open and the user presses Ctrl+V or Ctrl+X, the editor pastes or cuts, but the popup stays open. The typed prefix it tracks is no longer at the caret, so accepting a suggestion afterwards would replace the wrong text. The popup should close on paste or cut.

Right now TdvCodeAssist::keyPressEvent handles Ctrl+V by calling Editor->paste() and Ctrl+X by calling Editor->cut(), then returns. The popup stays open while the editor text around the caret changes under it. The prefix the popup remembers then sits somewhere else, or is gone after a cut. An Enter or double click that follows would still replace the remembered span, corrupting unrelated text. Both keys should first close the popup through editor->CloseCodeAssist() and then paste or cut.

Closing probably destroys the popup, and this handler runs inside it. So I copy Editor into a local QPointer<TdvMemo> before closing and use only that local afterwards, never a member. I close first, while the popup is still intact. Ctrl+Space and other control combinations keep doing nothing. The test opens a popup on "x Or", checks that Ctrl+Space leaves it open, then pastes non-ASCII clipboard text. It expects no popup and the text "x Or貼り付け".